Set operations have a comparison cap. The value comparisons made inside nested values, including the items of sets held within other sets, are not counted against it. Deeply nested or set-of-sets inputs can therefore do unbounded comparison work past the cap. Every comparison such an operation makes should count on the one operation in progress.

Today set_items_equal takes only the two spans. It passes a null meter to items_equal. When vm_values_equal meets two sets during a scan, the matching of their items goes uncharged, and so do the leaves of lists and tuples. The outer set operations count their own probes on a VmWorkMeter, but anything recursive escapes the cap. I want a set_items_equal overload that takes the meter by reference. That way a set compared inside another set's items joins the capped operation already under way on that meter instead of starting a fresh, uncounted one. Both overloads wrap items_equal in a SetComparisonScope, like the other algebra entry points. The header comment also has to say that each metered overload is one capped operation, or a part of the one under way.

The value-comparison side needs a counted path, scanned_values_equal. It charges each compared pair and calls the metered overload. It falls back to plain equality when the meter is null or not comparing. The plain path stays uncounted. Tests should check that nested sets and lists inside a set push the count past the cap and produce the cap error. They should also check that equality results are unchanged when no cap applies.